Several bullet test files each define their fixture's bullet XML under the same namespace-scope name, `kBullets`, inside an anonymous namespace. Compiled separately this works. It breaks as soon as those sources end up in one translation unit, for example in a combined or unity-style build, where the duplicate definitions clash. It also makes it harder to tell one file's fixture data from another's. Each test file's bullet description should have its own distinct name. The XML the fixtures feed to `cShotBattle` must stay exactly the same, and so must every test's behaviour.

In this file, `BulletBaseTest` builds `cShotBattle battle` from a const `std::string kBullets`. That string holds a `<bullets>` document with many descriptions: arrows, a stone with a `<sound>` child, timed, percent, spear, an arc with a nested `<bullet>` element, and entries for each typed kind. The gun, bullet-kinds and special-guns test files each declare their own `kBullets` the same way. An anonymous namespace gives each one internal linkage per translation unit, so separate compilation never notices the overlap. If the test sources are merged into a single unit, the four definitions become a redefinition error. That is probably the trigger here.

I could wrap each constant in a distinctly named namespace, move it into the fixture as a static member, or turn it into a function returning the string. Each of those changes more structure than needed. Renaming the constant per file is the smallest fix, and the name then also says what the data is for. Here it becomes `kBaseBullets`, matching `BulletBaseTest`. The others become `kKindBullets`, `kGunBullets` and `kSpecialBullets`. The longer name throws off the old alignment of the continuation literals, so I reflow the string onto an indented line per fragment.

The content must stay identical, character for character. The `other` entry with `type='Piercing'` is there on purpose. The bullets manager compares the stored type against `u"piercing"` exactly, so a capitalised type probably falls through to a plain `cBulletBase`, and a test likely depends on that. The split between the `parabola_top='20' ` and `parabola_amplitudes` fragments relies on the trailing space inside the literal, so I keep that space exactly where it is.

The only other use of the name in this file is the `battle` initializer, and I update it. I still need to search each renamed file for any leftover reference to the old name. No test logic changes, so there is nothing new to assert. What has to hold is that every existing test in these files passes unchanged, and that the test sources compile when grouped into one unit.